Scripts can fill a stack's folder without limit. SAVE writes the whole workspace to a file every time, so a loop that saves under new names, or keeps growing one file, can take unbounded disk space and folder entries. Each stack's folder should have a byte and entry allowance. A save that would go over it should fail with a disk error and leave the old file alone. Separately, the LOAD nesting limit should not be catchable by CATCH "ERROR, so a self-loading file cannot become an endless loop.

Right now Save resolves the name for writing, writes the workspace text to a ".saving" file beside the target, and renames it into place. Nothing counts what that costs. Load stops at FileState::kMaxLoadDepth, but it reports through ErrorRow, which CATCH "ERROR can trap. A script could then load again and spin. The interpreter now has LimitError for its own limits, so Load should report kErrTooManyFiles through it, like the depth and work-budget errors.

For Save, the quota should count the file as it will end up, not the bytes written. I take the old size from GetFileInfo when the target exists, and the growth is the new size minus that. I reserve only the positive part, plus one entry if the file is new. If the sandbox refuses, I report kErrDiskIo and return before touching the disk, so the old file stays as it was. If the write or rename fails afterwards, I give back exactly what I reserved. On success, a shrinking file returns its lost bytes, and a new file gets registered with Added so later deletes can credit it. Charging after the write would leave a window where the folder is already over its limit, and it would double-count overwrites, so I don't do that.

The temporary ".saving" file is not charged. It exists only briefly and takes the target's place on success. The bytes and entry limits themselves come from the interpreter's config. Tests should check these cases. A save that would pass the byte limit fails with the disk error and keeps the old contents. Overwriting with smaller text frees room for a later save. A new file uses one entry. A self-loading file stops even inside CATCH "ERROR.